The Report window's operation list writes each row's two lines in its own way. It gathers the operation's variables itself and uses its own pair of translations, so a row can read differently from the same operation in the main queue. When a line is longer than the list is wide, it runs off the right edge and is clipped with no sign that anything is missing. Each row should show the same header and status lines as the queue. A line too long for the row should end visibly with an ellipsis, and the whole text should stay available in the row's tooltip.

Right now GridCellRendererReportSelection::Draw fills a Translation::VariableSet itself. It uses the operation's properties, the info of whatever device operation->getDevice() returns, and the status variables from QivReport. It then translates "ReportSelectionList.Line1" and "Line2" under FTranslationPrefix and draws both lines at full length, one below the other. The queue's renderer has its own helper that looks the device up by ID and picks the "NoDevice" variants when there is none. The two lists therefore disagree in wording and in how a missing device is handled. The benchmark and the disk tests repeat the same assembly too.

I want one shared describeOperation that gives a header, a status and a tooltip, and every caller should use it. A second helper inside this renderer would only keep the drift going, so that is not the fix. The report rows then draw texts.header and texts.status. Drawing both lines in a loop keeps the code short.

For width I use the room right of the tick image: the cell width minus x and one FHorizontalSpace, clamped at zero so a very narrow column does not give a negative width. Each line goes through wxControl::Ellipsize with wxELLIPSIZE_END. The vertical step still uses the full line's extent, so row spacing does not depend on how much gets cut. The text is UTF-8 and needs wxString::FromUTF8. The QivDevice include goes away, and wx/control.h and <algorithm> come in.

The report-window test should check two things. The list's tooltips, row by row, should carry the whole texts. The row lines should match describeOperation for the same operation, the same as the queue. The queue renderer's getToolTip, the benchmark and the disk test's rowStatus should all move over to the shared function.